The command-line renderer's --preset option only takes a saved state file. Users cannot ask for a factory preset by name, cannot load a .vstpreset file saved from a host, and --list-presets only prints that the build has no factory presets. The help text already promises "a factory preset, or a saved state or preset file". I want --preset to accept a factory preset name, a .vstpreset file, or a raw saved state. I want --list-presets to list the factory presets with their category and description. Errors should say clearly which of these failed and why.

Today loadPreset resolves the argument against the working directory. If there is no file there, it throws "no such preset file (this build has no factory presets)". If there is one, it loads the raw bytes and checks them by restoring them into a probe HLRAudioProcessor. listPresets prints a single fixed sentence. That made sense while the plug-in had no factory presets. Now there is a factory list to expose, and users will bring host-saved .vstpreset files. I will rely on the shared preset and .vstpreset code, findPreset/factoryPresets/presetState and VstPresetFile::read, which live in other files and whose exact behaviour I still need to check.

A file on disk takes priority, so a local file that happens to share a factory preset's name still loads. Only when no file exists do I look the name up among the factory presets. I turn a factory preset into state bytes through a probe processor, so the CLI sees the same state the plug-in would. For an existing file, I try the .vstpreset reader first and use its processor state if it parses. Otherwise I fall back to the old raw-state path. If that fails too, I report the reader's error when the extension is .vstpreset. For other extensions I report a generic "neither a preset file nor a saved state" message. I build every message through one helper so they all share the "--preset X: " prefix. I also decode the argument with fromUTF8 so non-ASCII names match.

listPresets prints name, category and description in fixed-width columns, which needs <iomanip>. The help text needs updating too. Tests should cover these cases: a factory name loads, an unknown name gives the --list-presets hint, a valid .vstpreset loads, a broken .vstpreset surfaces the reader's error, a raw state still works, and a file wins over a factory name.